A default-constructed settings object is not fully usable on its own. The e-mail and ASCII extension fields start out empty, and their real defaults are only filled in when settings are loaded. Several remembered values also have no place in the struct: the search dialog's "search the cache" choice, the site manager's last selected category and site, and the hand-edited ANSI code page name. These settings should have correct defaults from the moment the object exists, and they should be kept between runs.

Right now `AppSettings` leaves `email` and `asciiFile` as empty strings. The comment on `email` says its default is set by load(), so a fresh object is only correct after loading runs. Any code path that builds settings without loading, a test for example, ends up with an empty anonymous password and no ASCII extensions. In automatic transfer mode that probably means every file goes out in binary. I want the defaults on the members themselves, backed by named constants: `kDefaultEMail` and `kDefaultAsciiFile`. The loader and a "reset to default" action can then reuse the same text instead of repeating the literals. I'm using `inline constexpr char16_t` arrays so the header can be included in several translation units without duplicate definitions.

The new fields follow the same pattern. They are `searchCache` (default true, key "searchcache"), `siteFolderIndex` and `siteDataIndex` (both 0), and `ansiCodePage` (default "CP949", key AnsiCodePage). The code page is an iconv name, so it is a narrow `std::string` rather than u16string. I'm also noting the 256-character limit on email and asciiFile in their comments, since the input pages probably enforce it.

Other code has to change too. load() probably still assigns the old defaults and should use the constants, or drop the assignment if the key is missing. The load and save code needs to read and write the new keys. The search dialog and site manager should take their initial state from these fields and write it back. When loading the site indices, the values need to be checked against the actual list sizes, because a saved index can point past the end after sites are deleted. Tests should check that a default-constructed `AppSettings` has the expected email, asciiFile, searchCache, indices and code page. A round trip through save and load should keep the new fields unchanged.